A call through the API client can hang past its time-out when the server sends headers and then drips or never finishes the body. Oversized answers are also read in full. The configured time-out should bound the whole call, body included, and reading should stop past an accepted size.

Today `callApi` builds the request and returns `client.request(request)` with no way to abort it. `ApiOperation::fetchText` then calls `extract_string` or `extract_utf8string` on the response. The library's own time-out does not stop a body that keeps trickling in, and nothing caps its size. So a slow or endless answer ties up the task and its connection. To stop it from outside, the request needs a cancellation token. I add a trailing `pplx::cancellation_token` parameter to `callApi`, defaulted to `pplx::cancellation_token::none()` so existing callers still compile. The implementation passes it to `client.request`. The header comment says that cancelling closes the connection even while the body is still arriving.

A separate per-call bounds object owns the source and a timer on the library's thread pool. It cancels on expiry or once the size limit is exceeded. This beats wrapping the returned task with a timeout, because that would leave the socket open. A test should send an endless answer, a dripping one, and an oversized one, and check that each ends within its bounds with the expected error text.